The randomized pull-history test only has the server change things. It then checks that a kept mirror, updated by incremental pulls, matches a fresh full pull. It never makes local edits in the mirror that are waiting to be pushed. Those edits are the ones a pull must not overwrite. A screen can add a measurement, change one, delete one or rename a plan before sync. If a later pull clobbers that work, the user loses it, and the test would not notice. The test should mix such local edits into the history, check at the end that each one is still there as it was made, and still compare everything else with the fresh mirror.

The test today builds a seeded history of server edits through `edit()`. It pulls into the kept mirror every 8 steps and, at the end, does a full pull into a fresh database. It then compares the two table by table. For the plan tables and professional_clients it compares every row (the where clause is just "1"). For anthropometry it compares the rows of active patients. None of this reaches the pending_sync path. Every row in the kept mirror is clean, so a pull that overwrote or dropped local work would pass unnoticed.

I want local edits made the way the screens make them, directly in the kept TempDatabase, never pushed. I will pick four kinds. One inserts a new anthropometry row for an active patient with pending_sync = 1. One changes weight_kg on an existing clean measurement. One soft-deletes a measurement by setting deleted_at. One renames a meal plan. For each I record the row's id and a SQL condition it must still meet at the end, keyed by table. A later edit to the same id replaces the earlier expectation, which is right because only the last local state counts. Candidates are only rows with pending_sync = 0 and deleted_at IS NULL, ordered by id so the seeded rng stays reproducible. If no candidate exists, the step does nothing. I will run a local edit on roughly one step in six, using the same rng, so the seed still decides everything. That does shift the history for a given seed compared with today, which is fine.

At the end, each recorded row must still exist in the kept mirror with pending_sync = 1 and its condition true. That is the real assertion. I also assert that some local work was made at all, so the check is not silently empty for a given seed and step count.

The comparison with the fresh mirror then has to leave those rows out, because the fresh mirror has the server's version or no row at all. I would rather exclude them than try to predict what the merged state should look like. The behavior under test is "the pull does not touch it", and the per-row check already covers that. A renamed plan is pending as a whole, so its days, meals and items may legitimately differ from the server's tree. I will exclude the whole tree by walking meal_plan_days, then meals, then meal_items from the locally edited plan ids through subqueries. The exclusion builder returns an "id NOT IN (...)" clause by default and parent-based clauses for the three child tables. When the list is empty it produces ('') and excludes nothing, which keeps the SQL valid.

The anthropometry comparison already limits itself to active patients. I will AND the exclusion onto that filter rather than replace it. food_logs and water_logs get no local edits here, so their filters stay as they are.

Edge cases I need to keep in mind: a locally inserted measurement for a patient whose link later ends. It must still be in the kept mirror with pending_sync set, and the end check expects exactly that. A server deletion or change arriving for a row edited locally is the case this is meant to catch. The header comment needs to say that local edits are now part of the history and must stand at the end.